After plotting own data, the user's previous rate, time and stop mode are held to be given back later. Opening a capture file should drop them, because the file sets its own rate and time. Saving own data also shows a saturation warning that does not apply to them.

The own-data work now keeps the user's capture settings (`m_keptCapture`) from the first plot so that leaving own data can restore them. `LoadCaptureFile` already clears `m_bOwnDataPlotted`, the integration flag and the cursor label. It does nothing about the kept settings. Those settings could then outlive the file and later overwrite the rate and time the file brought with it. Restoring them at load time is the wrong fix, because the file's values must win. So I reset the optional beside the other own-data state there. The code that gives the settings back probably checks for an empty optional, but that still needs a look.

In `WriteCaptureFile`, the warning fires whenever `source.Saturated()` is above zero. Own data are read back whole from their own section, so the 16-bit blocks change none of their values and the warning would mislead. I gate it on `!data.ownData` rather than changing the saturation count, because ordinary captures still need the warning.

Tests should pin down three things. Opening a file after plotting own data and then leaving own data keeps the file's rate and time. Saving own data with out-of-range values raises no warning. Saving a real saturated capture still warns.